A script run can currently only be stopped by its time limit or by call depth. A runaway script that keeps allocating, such as a loop that doubles a string, can take the host process's memory long before the deadline hits. Runs should instead end with the out-of-memory error (7) once they grow past a configurable limit. Deep recursion should fail cleanly with out-of-stack (28) rather than overflow the native stack. This should hold for both VBScript and JScript.

Today Context's constructor sets only a deadline. checkDeadline, which tick() calls every 1024 ticks at back-edges and calls, throws ErrTimedOut and nothing else. Memory is not watched at all. The interpreter's values are spread across Qt strings and COM objects, so the only figure I can trust is the process's resident set. I record residentBytes() as a baseline at construction, but only when module.memoryLimit is above zero, since zero means no limit. I then throw ErrOutOfMemory when growth since the baseline passes the limit. Reading the resident set costs a system call. Even every 1024 ticks that is too often, so I gate the read behind nextMemoryCheck and a 10 ms tick, which means checkLimits can no longer be const. The deadline check still runs first on every call.

The periodic look can miss fast growth. The doubling concat passes any limit between two checks, so concat paths also check the length up front. I also take a native stack floor with 2 MiB of headroom so Frame can throw 28. JScript gets the same idea through its watchdog thread. Tests should pin down that the doubling loop yields 7, that a limit of 0 disables the check, and that deep recursion yields 28.